The picture tests set up their own Qt GUI application: a gtest global environment that forces the offscreen platform and creates a QGuiApplication, so that the pictures can use fonts. This should be the test runner's job, not something each test file repeats for itself.

The file's comments also run long, and some of them restate the test data line by line. Its include list names single Qt headers one by one.

I want this file to take the GUI application from the shared test setup, pull in Qt's GUI module as a whole, and keep only short comments. Test coverage should stay as it is.

Right now this test file registers a GuiEnvironment through ::testing::AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication from a static argc and argv named "test_tools" and keeps it in a unique_ptr until TearDown. A comment explains the reason: drawTypePicture and drawDefaultPicture need fonts, fonts need a QGuiApplication, and the application must be created when the tests run, not when CTest lists them at build time. Only this environment needs <memory>. The Qt headers are included one by one as QGuiApplication, QImage and QImageReader.

The need is mostly structural. A GUI application is something the whole test binary needs, not this one file. If this file keeps its own, it will clash with any setup the runner already makes, because a second QGuiApplication is not allowed. It also spreads the offscreen default around the code. I plan to drop the environment and rely on the test binary's shared setup to provide the application. I still need to check that this setup really exists and does the same things. It must create the application only when tests run, not while they are listed, and it must default to the offscreen platform when QT_QPA_PLATFORM is unset. If it misses either one, these picture tests will fail on a headless build machine or crash during CTest discovery. Probably the runner's main or a shared environment already handles this, but I will confirm it before relying on it.

Once the environment is gone, the file no longer uses <memory>, so I remove that include. I also replace the three single Qt headers with <QtGui>. I am doing the same in the recording print surface, so the test code uses one style of include. The extra build time of a module header is acceptable in tests, and it saves adding a new line each time another GUI class is used.

The comments I shorten keep their main facts but drop the narration and finer details. The title band stays at TitleBandHeight of 46. The W and WZ note still says the two share the drawing but not the name, and the default matches no type's picture. The listing helper's comment still says that a BMP's byte count tells its colour depth. The index comment keeps the points a reader needs: Windows-1252 text with CR LF line ends, header lines give no names, the name runs from column 12 to a blank, the three bytes of ÄÖÜ count as three columns, and a name shown twice is drawn once. I drop the comment "Nothing beside the index" in the failure test, because the check after it already says that. The installed-pictures comment just mentions "the fixed pictures", and the test name already says the same.

The edge case that matters most is ordering. Every test here that draws a picture has to run after the shared application exists, and nothing in this file may create a QGuiApplication at static initialisation. The TEPA_TEST_DATA_DIR path to data/ and the temporary-directory tests do not depend on any of this.

For verification, I don't need new assertions. The existing tests are what pins the behaviour down. The series-sections test draws text, so it fails if no application exists. The InstalledPictures test reads real images. I will run the binary with QT_QPA_PLATFORM unset on a machine without a display, and I will also list the tests through CTest, to make sure listing still works without a GUI.